The warehouse module has no way to start the article inventory, INV_ART, from the menu, even though other warehouse procedures such as SCH_PRO, SCH_RET and SCH_SCA can be started by their entry names. Users need the inventory to start from its menu entry like the rest of the module.

The module's registerEntries maps entry names to warehouse procedures through framework::registerEntry, one lambda per name, and includes a header for each procedure group (carico, produzio, rimanenz, schede). INV_ART is missing from that list, so a menu item naming it probably has nothing to dispatch to. The fix is one more registration beside the SCH_* ones, calling INV_ART() in a lambda exactly as they do, plus the include of warehouse/inventa.h where the procedure is declared. I keep to the existing registration style and do not build a different dispatch.

Other work touches the same area. A shared page-number footer is being pulled out of the list-report runner. The temporary articles copy is now handed back still held exclusive, probably for the inventory to use. I do not need any of that here. A test should confirm that "INV_ART" resolves to a registered entry after registerEntries runs, and that the existing names still resolve.